The dictionary code (builder, reader, alphabet, CRC and file format) sits under the platform layer, but it is word logic, not platform glue. It should live in its own words area, with a namespace to match. The round tests need to follow the new location.

This test file builds small fixture dictionaries through a dictionaryOf helper. The helper includes platform/dictionary/DictionaryBuilder.h and uses platform::DictionaryBuilder and platform::Alphabet. The dictionary code is moving to a words/ include path and a words namespace. After that move, this file no longer compiles: the include fails and the qualified names don't resolve. So the fix is mechanical. I repoint the include to words/DictionaryBuilder.h and requalify both names to words::. The default-constructed Alphabet argument and the builder.build().bytes return stay as they are.

I could add a namespace alias or keep forwarding headers under platform/dictionary to avoid touching tests. But that would preserve exactly the layering confusion the move is meant to remove, so I change every user directly. The same update is needed in the solver test, the dictionary fixture header and the format test, including Crc32 and dictformat uses. Any other user of the platform names probably still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.